The two wrapping benchmarks, the one that counts rows over many lines and the one that wraps a single long line, each repeat the same work. Each times memchr and the sum of advances over its text, then prints the same two reference rows ahead of its own result. Keeping that boilerplate in step across both is error-prone, and any new benchmark would copy it a third time. I want the reference rows produced in one shared place. The printed rows, their labels and their order should stay as they are, so the results remain comparable with earlier output.

Right now BenchLines and BenchOneLine each call MemchrMs and SumMs at the top, before timing their own step with Median. Each then reuses one 128-byte label buffer three times. The first row is "ref: memchr for line breaks, <name>", printed with PrintRow and only the memchr time as its reference. The second is "ref: sum of advances, <name>", printed with both references. The last is the step's own row, also printed with both references. The only differences between the two functions are the step being timed and the wording of its label, so the reference handling is copied word for word.

I plan to move the reference timing and the two reference rows into a helper. It takes the benchmark name, the text, the advances, the step's finished label and its measured time. It prints the two reference rows and then the step row. One alternative is a helper that only returns the two reference timings. That would still leave each caller formatting and printing both reference rows, so it removes little. Passing in the prebuilt label lets each caller keep its own wording, such as the rows-per-line average or the row count, which it can only format once its timed lambda has run.

One side effect is worth stating plainly. MemchrMs and SumMs will now run after the step's Median rather than before it, because the helper is called once the step time is known. Cache state for the references may differ a little from before. The printed order stays the same: memchr reference, then sum reference, then the step. The helper needs its own label buffer, separate from the caller's, so that formatting the reference labels cannot overwrite the step label it was handed. I keep it at 128 bytes, as before. The PrintRow calls keep their existing argument patterns: the memchr row passes only the memchr reference, and the other two pass both.

To check the change, I compare a run's output with the previous format. For each benchmark the output should still show exactly three rows in the same order, with identical label text, and the step row should still be scaled against both references taken over the same text.